Test helpers that pin a run to a subset of cores always use exactly TEST_THREADS cores. A test that starts a program in the background cannot ask for a different number, for example to check how the program behaves on fewer or more cores. Such a test also cannot learn the started process's id. Callers that want neither should keep today's behaviour unchanged.

Today TestCores reads the thread's affinity with sched_getaffinity, collects the cores it may use, and does nothing if there are TEST_THREADS or fewer. Otherwise it picks TEST_THREADS cores in a row, starting at an offset from getpid modulo the core count, and sets that mask. The destructor probably restores had_. BackgroundRun builds one TestCores right before fork, so the child inherits that mask. The count is fixed in both places. I will turn it into a parameter: TestCores takes a count that defaults to TEST_THREADS, and BackgroundRun takes a trailing cores argument with the same default, which it passes on. Existing callers then compile and behave as before. I make the constructor explicit so an int never converts to a TestCores by accident. The header needs the test_threads header for the default and sys/types.h for a new pid() accessor that returns pid_.

The check stays `n <= count`, so asking for at least as many cores as the thread has leaves the mask alone. A count of zero or less is not guarded. With a nonzero n it would build an empty mask, sched_setaffinity would probably fail, and set_ would stay false. Tests should check that the default still yields TEST_THREADS cores, that a smaller count restricts the child to that many, and that pid() matches the child.